Undoing a large deletion is slower than it should be. Restoring many items from the Trash, whether through the toast's Undo or from the history page, rewrites the deletion history file once for every item. Fifty items mean fifty rewrites. Restoring a batch should save the history once. The caller should still get the number of items that came back and the first reason one stayed behind, and this should be tested.

Today AppState::restore loops over the entries and calls restoreEntry on each one. That function checks whether the entry was restored already, whether something stands at the original path, and so on. It then calls m_history->restore(entry) for that single item. Each of those calls probably saves the history, so the number of writes grows with the number of items. My fix is to split checking from moving. A const whyNotRestorable collects the reasons for skipping. The entries that pass go to DeletionHistory in one batch restore call, which returns one Result per entry and saves once. I prefer a single batch call over a "defer saving" flag on the history because the history then owns when it saves. Move failures still feed the same first-reason slot, so the toast text stays as it is. The Trash moves without replacing, so an item that appears at the original path between the check and the move is still left alone.

Callers now want more than a count, so restore returns a RestoreOutcome with restored and firstReason. The existing tests read .restored. To count writes, AppState hands m_services.writeHistory to DeletionHistory, and a test swaps in a counting wrapper around writeFileAtomically. That test trashes 50 files, resets the counter, undoes them all, and expects 50 restored with exactly one write. DeletionHistory needs the new constructor parameter and the batch restore.